The decoder knows the cut-number letters and record positions, but nothing says how the beacon actually sends a record, i.e. which groups go out, in what order and at what width. Other code needs that layout, and it must stay consistent with the channel table and the cut-letter decoding. Without that, sender and decoder can drift apart unnoticed.

Right now the cut letters live in two places. MakeCutTable assigns 'T'..'N' to digits one by one, and the group checker has its own IsDigitOrCutLetter with a literal "TAUVEBDN". The sign rule "digit > 2 means negative" is also written twice, once in DecodeChannel and once in GroupLine. Nothing describes the sent groups at all. I'll keep the cut letters and their digits as one pair of strings and build both the table and a SymbolDigit helper from them. I'll give the sign rule one named predicate and derive SentGroups from ChannelTable instead of hand-writing 32 entries. Deriving it means the status channel expands into single-digit groups, and a signed channel becomes one group starting at SignPosition with Width + 1.

The test should pin down the layout invariant. Starting right after RecordHeader, each group's Position must equal the running next position, and the groups must end exactly at RecordLength + 1, with no gaps or overlaps. It should also check that every entry of SentSymbols reads back as its own digit, both through SymbolDigit and through DecodeCutDigits. That covers 4 and 6, which are sent as themselves.